The answer structs a seat gives back (Offer, SecondCard, BidAnswer) cannot be compared for equality today. Tests and any code that checks a seat's answer against an expected one must compare field by field. Plain, whole-value comparison is wanted so those checks stay short and complete.

Offer, SecondCard and BidAnswer are plain aggregates. SecondCard holds an int card and a bool takeBack. BidAnswer holds an optional<int> typed and a bool bids. Offer has an optional<int> second plus fields further up that still need a look. None of them defines operator==, so comparing an answer to an expected value means spelling out every member. That is error-prone: if someone adds a field later and forgets the matching check, the comparison still passes. Defaulted operator== in C++20 compares every member in declaration order. std::optional already compares correctly, so an unset second differs from second equal to 0. That difference matters, because the comment says an unset second means the seat is asked later, which is not the same as "none".

I prefer a defaulted member operator== to hand-written free functions, because it picks up new fields automatically. This needs every member of Offer to be equality-comparable, so I still need to check its earlier fields. It also needs the build to be on C++20. A test should check that an Offer with second unset differs from one with second set to 0. It should also check that BidAnswer values differ when only typed differs or only bids differs, and that SecondCard values differ when only takeBack differs.